File errors are built as free-form strings such as "Cannot create file <path>: <reason>". Code that wants only the reason, like the container editor's "Cannot add … as …" message, has to strip that prefix back off the text. That breaks whenever the wording or the path display differs. The error should carry its action, path and reason so callers can read them directly.

Today every file failure is an Error whose message is put together by hand from "Cannot open/read/lock/create file", displayPath and a reason. ContainerEdit::addChecked then calls reasonOf, which matches the message against a rebuilt "Cannot create file <path>: " prefix to recover the reason. That is fragile. The save refusal in updateContainerFile is its own string, a ContainerChangedOnDisk beginning "Cannot save". I plan to use a FileError that takes a FileAction, a path and a reason, which probably lives in base/errors.h alongside ContainerChangedOnDisk. Callers then catch FileError and ask for reason(). Other Errors keep using what().

In this header, the private fail helpers of OutputFile and UpdateFile take a FileAction in place of a const char* verb, so the action is typed and cannot drift from the wording. I also declare replacedWhileWritten(path) here so the save refusal is built in one place, with FileAction::Save. The definitions of fail and every throw site need to follow. Tests should check that the rendered messages stay word for word the same. They should also check that adding an entry whose name cannot be stored gives "Cannot add … as '…': <reason>" with no "Cannot create file" inside it.